Two test files each carry their own private copy of the same helpers: one pulls the numbers that follow a label in page texts, the other counts texts that begin with a prefix. The copies should be merged into one shared pair that every report test can use, so they cannot drift apart.

Two test files each define Numbers and Starting in an anonymous namespace. The logic is the same in both: Numbers builds a regex of the label followed by "=" and an integer with an optional minus sign, and collects every match from every text in order. Starting counts the texts that begin with the prefix, using rfind at position 0. Only the parameter names and comments differ. Anyone who fixes one copy must remember the other. The test support file already holds shared helpers such as RunReportFile and PdfLines, so I will move the bodies there, declare them in its header with the comments, and add the algorithm and regex includes this file now needs.

The local copies come out of both test files. Their regex or algorithm includes may become unused, so I still need to check them. In one file, while I am there, I will hoist the repeated MembersOfFamily script into a single constant. The behaviour stays the same, so the existing tests should keep passing unchanged. A small check that a negative value such as "p=-3" parses, and that non-prefix matches are not counted, would still be worth having.